Several menu and toolbar wiring functions each carry their own hand-written "connect this QAction once" logic. The copies differ slightly and have to be kept in step by hand. We want one shared way to bind an action exactly once, so that every menu set behaves the same.

In connectDialogMenus, each entry of kItems is looked up with findChild and skipped if it is missing or already carries the kConnectedMark property. Otherwise the property is set and triggered is connected with window as the context. The tools/help, tag and toolbar code have the same pattern as a lambda, an inline block, or a local bind helper. A bindAction helper already exists under dialogs/text and is used by the text-dialog wiring, but it dereferences the action without a null check. So it cannot take findChild's result directly.

I'll move that helper into services, add the null guard, and point every caller at it, this loop included. One behaviour differs and is probably harmless: the shared helper connects with the action as context rather than window. The action is a child of the window, so it is destroyed no later than the window. A test should confirm two things. Calling connectDialogMenus twice, after connectTextDialogCommands has run, still fires each handler exactly once. Missing items are skipped without a crash.